When the environment contains a variable whose name is not valid UTF-8, looking up the proxy variable for a scheme ("http", "https" or "all") breaks. Such names show up in os.environ as surrogate-escaped strings. The lookup should skip past those names without failing, and it should still find the proxy variable the same way the standard library does: the exact lower-case name first, then the same name in any other case.

Right now proxy_variable builds the wanted name as a std::string through qv::utf8, and does the same with each environment name. It then lower-cases the name with an ASCII-only loop before comparing. The trouble is that os.environ keeps undecodable bytes as lone surrogates, and those cannot be encoded to UTF-8. So qv::utf8 on such a name probably raises, and a single strange variable anywhere in the environment spoils the lookup for every scheme. The clean answer is to stop converting to bytes at all. I'll build wanted as a py::str using "{}_proxy".format(scheme) and compare with name.equal(wanted), using name.lower() for the case-insensitive fallback. That keeps every comparison in the interpreter's own text type, and it matches how the standard library lower-cases names, rather than relying on my ASCII-only loop.

The rest of the logic stays as it is. An exact match returns at once. The first name that matches only after lower-casing is kept. Non-string names and variables with empty values are still skipped. When nothing matches, the result is still wanted.upper(). One difference is that str.lower is Unicode-aware, so some non-ASCII names may now fold where before they did not. That is the behaviour we want. A test should put a surrogate-escaped name into os.environ, next to an HTTPS_PROXY (or similar) entry, and check that the right variable name comes back without an error.